When the main window closes or the workers are stopped, only the image-reading worker is interrupted and waited for. A conversion running at that moment can keep going and outlive the window. Stopping should also cover the conversion worker, so that nothing is written once it is stopped.

Right now stopWorkers handles only m_ReadingWorker. If that guarded pointer is not null, it requests interruption. It then waits in StopPollMs slices and keeps processing non-user events in between. It must pump events because the worker may be blocked on a window step that runs on the window's thread. The window is also gaining a conversion worker, m_ConversionWorker, and stopping has to treat it the same way. Otherwise a conversion could run on against a window that is going away. I want the same interrupt-and-pump loop for both. Copying the block would duplicate the subtle null-guard-and-wait logic, so I wrap it in a generic local lambda and call it for the reading worker first, then the conversion worker. The loop re-checks isNull on every pass because the finished worker may be deleted while events are processed. The comment should say that an interrupted conversion writes nothing.

A test should pin down two things. Stopping a window in the middle of a conversion returns. The output file is not produced.